When a sending client disconnects while its upload still waits for the receiver's confirmation, the server gives the question up, but the question stays in the receiver's confirmation queue. The user still sees it and can answer a question nobody is waiting for. A question the server has given up, whether a single upload or any file of a batch, should leave the queue unanswered.

The confirmation queue keeps single questions as replies in confirmationContinuations_, keyed by upload id. While a batch is on screen, further singles wait in waitingSingles_. Otherwise they show directly in queue_. The batch being shown has one batchConfirmationContinuation_, and later batches wait in waitingBatches_. The only way to get rid of an entry today is to answer it, as refuse does through answerSingle. I can't reuse that. The server already resumed its own thread when it gave the question up, so resuming the reply again would be wrong. The reply has to be dropped without being resumed.

So I handle each place an id can be. For a single, I erase its reply and remove it from waitingSingles_. I rewrite queue_ through setQueue only when no batch is being shown, because during a batch the single sits only in the waiting list. A batch is one question, so if any of its files matches, the whole batch goes. If it is the shown batch, I reset its continuation and move on with showNextConfirmations. If it is a waiting batch, I erase it. Otherwise I return false. The search needs <algorithm>.

The model's withdrawQuestion will probably call this alongside the duplicate queue's counterpart. Tests should cover a visible single, a single waiting behind a batch, the shown batch advancing to the next question, a waiting batch, and an unknown id.